The command-line converter can only write the standard page, but the core can also write a compact page that is far smaller. Users converting in batches or in pipelines want to ask for that compact page with a `--compact` switch. It should work with either page kind and with any page options, and leaving the switch off should give the same page as today.

The CommandLine struct holds the page kind, the PageOptions, the files, -o and the flags like verbose. parseCommandLine fills it from the options table, and run passes kind, samples and options to conversion::writePage. There is nowhere to say which page form the core should write. The form is a separate choice from the kind (text or table) and from the styling options, so I'm giving it its own field, conversion::PageForm form. It defaults to standard, so a command line without the switch keeps writing what it writes now. Folding it into PageOptions would mix a CLI-level choice into the styling options, and adding a third PageKind would tie it to one kind.

Beyond the struct, parseCommandLine needs a case for Action::compact, the options table probably needs a `--compact` entry and usage text, and run has to pass line.form to writePage. The header comment's flow line also has to mention the form. A test should compare each `--compact` page byte for byte with the core's own compact page. It should cover both kinds and options such as `--cellspacing=0` and `--char`. It should also check that a page written without the switch stays as it was.